The simulated drive always goes from ready to switch on straight to operation enabled on a single enable-operation command. Real drives differ here. The simulator should be able to model a drive without this leniency, so we can check that the kernel's enable sequence still works against such a drive.

Today the simulated drive goes from ready to switch on (status 0x21) to operation enabled (0x27) on one 0x000F controlword. Nothing can turn that off, so the tests only ever exercise the lenient path. The drive config is gaining a behaviour struct that groups the firmware's leniencies as separate switches, and enableFromReadyToSwitchOn joins the quick stop option code and the missed-sync limit there. It defaults to true so existing tests and configs keep the current behaviour. I am making it a plain boolean on the config rather than a new drive variant, because it is independent of the variant.

The state machine has to read the flag. When the flag is false, the first 0x000F from ready to switch on should stop at switched on, and a second 0x000F should complete the step to operation enabled. The test loops over both flag values. After 0x0006 and then 0x000F it expects 0x27 or 0x23, then 0x27 after another 0x000F, and it also runs RunKernelEnableSequence on a fresh harness.